Two tests in the ExecuteSqlTest suite, the one for the count following the first rows of a large result and the one for Stop ending a scroll far into a large result, each build their own "numbers 1 to n" statement (generate_series on Postgres, a recursive CTE elsewhere). Each also has its own loop that waits for the record count to show in the status bar, and the two loops use different timeouts. Further tests along these lines are likely. I want the shared setup and the wait written once, with one timeout, so the tests stay short and behave the same way.

Today TheCountOfALargeResultFollowsItsFirstRows and StopEndsAScrollFarIntoALargeResult each call script() with a statement chosen by postgres(). One branch uses generate_series(1, N), the other a WITH RECURSIVE counter up to N. The literals differ only in N: 1000000 in one test, 10000000 in the other. Both then call w_->ExecuteSQL(). After that, each sets up a QSignalSpy on w_->DS's dataChange and loops while w_->SB->panelText(2) is empty, asserting that each wait succeeds. The first test waits 30000 ms per signal and the second 60000 ms. Nothing explains the difference, and the first test's million rows can reasonably take long on a slow machine.

I'm pulling the statement and the run into a fixture helper, runNumbers(int n), next to the existing helpers in the fixture. It builds the string with QStringLiteral(...).arg(n) and calls ExecuteSQL. The helper does not assert that the query is active, because the two tests check that afterwards with their own message built from outcomeLines(), and I keep that in the tests. The wait becomes waitForCount(), which uses the 60000 ms timeout for both, since the longer one is the one that is known to be enough. One subtlety with arg(): the Postgres string has a single %1, and so does the recursive one. The recursive literal is split across two adjacent string pieces, and I have to make sure %1 stays whole in one piece and that arg() applies to the joined string, not to a fragment.

The wait uses ASSERT_TRUE, which inside a void helper only returns from the helper. So every call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a timeout would let the test run on and check panelText(2) or scroll the grid against a missing count. The QSignalSpy has to be created inside the helper before the loop starts. Creating it after the test's earlier checks is fine, because the loop first tests whether the panel is already filled, so a count that arrived early is not missed.

Edge cases: if the count arrives between the isEmpty check and spy.wait, QSignalSpy records the emission, but wait() only returns true for an emission made after it is called, so the loop could run to its timeout. In the first test, the assertion that panelText(2) is empty before the wait stays before the helper call. That check pins down that the count is not asked for up front.

No product code changes here. The tests should keep pinning exactly what they did: the first rows arrive with rowsRead() below a million and the first value "1", the status panel is empty at first and then reads "1000000", and the scroll-and-Stop behaviour in the second test is unchanged past the wait. I'll run both tests on each backend the suite is parameterised over, to confirm the generated statements are identical to the old literals.